A process that forks while another thread is reading or swapping a slot's token can get a child that hangs for ever the first time it reads any token. The child should be able to read, attach and drop tokens normally after a fork.

Today the slot's token is kept as a shared_ptr read with std::atomic_load, set with std::atomic_store and dropped with std::atomic_compare_exchange_strong. In the usual C++ library these go through a process-wide pool of locks picked by address. If a thread holds one of them at the moment of fork, the child inherits it taken, and no thread in the child ever frees it. Any of the child's own shared_ptr atomics that map to that lock then block for ever. I can't fix the library pool, so each slot gets its own mutable std::mutex around mToken. GetToken copies under it. SetToken and DropToken do the same, with DropToken comparing to expected before clearing.

One point matters. Releasing the old token could run a destructor that takes other locks or re-enters the slot. So in SetToken and DropToken I swap the old pointer into a local declared before the lock_guard. It is then released only after the lock is let go, and nothing else is taken under the lock. A test should fork while another thread loops over SetToken and GetToken. It should then check that the child can still call GetToken and DropToken. It should also check that DropToken refuses a token that is not the expected one.